When a form goes busy right after a message box closes, its focused field is not restored once the busy state ends. The form has not yet been reactivated at that moment, so focus is lost. Afterwards the user should land back on the field they were in, even if the busy state began during that reactivation gap.

Right now ScreenBusy records QApplication::focusWidget() when it is constructed. It drops that value if the widget belongs to a different window than m_form. On release it restores focus only when the widget lacks focus and the application's current focus widget is either null or inside the form's window. After a message box, the form may still be waiting to be activated when the busy state starts. The application focus is then null or still points at the message box, so m_focus comes out null, or is nulled by the window check, and nothing gets restored.

The better source is the form's own window, via form->window()->focusWidget(). A window keeps its focus child even while it is inactive, so this still holds the right field during the gap. On release I bail out if the form, the widget, enabled state or visibility fails. I then call setFocus when the window's focus child differs from m_focus, and I drop the application-wide checks. Calling setFocus on an inactive window only sets its focus child, which Qt applies when the window activates. A test should start busy while another top-level is active, release it, and check that the form's focusWidget is the original field.